Little-endian byte packing is written out by hand with shifts and masks in many places: the cluster control's record data, object stream words and longints, catalog statistics, preference blocks and help files. These copies are easy to get subtly wrong and inconsistent. The work is to have one shared implementation that every file format uses, with the on-disk byte layout left exactly as it is.

At present Cluster::GetData writes the low and high bytes of value into the record one at a time. Cluster::SetData rebuilds value from p[0] and p[1] shifted by 8. Other files repeat the same pattern, sometimes with private PutWord, GetWord, PutU16 and PutU32 helpers in anonymous namespaces. The copies differ in how they cast, and the 32-bit readers have to remember to widen the top byte before shifting it. I want one host-level little-endian header with load, store and append functions that every caller includes. I prefer that over promoting one file's local helper, because it keeps byte-order knowledge out of the UI, stream and catalog code.

In the cluster code the record is still two bytes. The store truncates value to uint16_t and the load zero-extends back to value, just as the hand-written code did. The other files need the same swap, and their local helpers go away. A test should round-trip boundary values like 0, 0xFFFF and negative int16/int32 through the shared functions, and check the exact byte order written.